The leftovers tests carry their own helper for backdating file modification times, using POSIX calls and headers directly. Other test suites probably need the same aging behaviour too. The test tree fixture should provide aging so that every suite backdates files the same way, without repeating platform-specific code in each test file.

Right now this test file defines a local `ageBy` that builds a timestamp `days` days back, packs it into two `timespec` values and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so symlinks get aged themselves rather than their targets. That is why the file pulls in `fcntl.h` and `sys/stat.h`. The `Leftovers::entry` helper uses it twice: once on the created file and once on the top-level directory made from the first two parts of the relative path. I am moving this into the shared `tree` helper as `tree.age(path, days)`. That keeps the platform calls in one place, and the tree already creates these paths.

The moved version has to keep the no-follow behaviour, because leftover discovery may meet symlinked entries. It also has to keep failing the test when the call fails, since the local version uses `ASSERT_EQ`. Once aging lives in the shared helper, this file can drop the POSIX includes and the local function. The existing age thresholds in these tests should pin down that nothing changed: entries aged past the cutoff are still reported, and fresh ones are still left out.